The dispenser unit tests are heavier and more brittle than they should be. One test starts an external device simulator process and drives a whole card's road through it. Another part deliberately kills the broker. Others pin incidental details: the exact number of declared properties, that none is writable, how each notify signal is named, and the total count of info log lines. These checks slow the suite, depend on process and network timing, and fail on harmless changes. I want the dispenser tests to cover only the class's own message parsing, requests and replies, and collection waits against the in-process rig.

Right now `TestDispenser` has four test slots. `messages()` begins by inspecting the dispenser's meta-object. It asserts exactly 11 own properties, asserts that each is read-only, and asserts that each notify signal is the property name plus "Changed". Only then does it connect every notify signal to `noteChange()` and clear `m_changes`. Later it also asserts that exactly three info lines mention "[Dispenser]". `requestsAndReplies()` ends by killing the rig's broker, waiting up to 5000 ms for `disconnected`, and expecting "Not connected" from `issue()`. `roadWithSimulator()` launches a `DeviceSimulator` with three cards and model "DS-TEST". It issues, sees code 14 on a second issue, ejects and takes the card, then compares the simulator's journal and kills it.

The meta-object assertions test how the class declares its properties, not how it behaves. Adding one more reading to the dispenser would break the count of 11 even though nothing a caller relies on has changed. The same goes for the info-line count. The explicit `lines()` comparison already pins the three messages this scenario should log. Counting every "[Dispenser]" info line on top of that just makes the test fail whenever some other log line is added. So I keep the loop that connects each property's notify signal to `noteChange()`, because the test needs `m_changes`, and I drop the structural checks around it. The `m_changes.clear()` right after connecting probably does nothing, since connecting emits nothing. I'll confirm that nothing before it fills the list.

The broker kill and the simulator road are integration concerns. They need a second process and real disconnect and reconnect timing, which makes them slow and prone to flakiness on a loaded machine. The same cuts are happening in the RFID, card-issuer and thread-worker tests, where the simulator-driven and broker-restart cases go away too. Wherever end-to-end coverage of the dispenser with the simulator ends up, it doesn't belong in this unit file. One alternative is to keep `roadWithSimulator()` and just loosen its timeouts. That still leaves the process dependency in place, so I'd rather remove the test outright.

Once `roadWithSimulator()` is gone, nothing in this file uses `DeviceSimulator`, so its include goes as well. `DeviceClientRig` stays, because `requestsAndReplies()` and `waitCollect()` still need it. `rig.broker` is no longer killed here, and the `QSignalSpy` on `manager::MqttClient::disconnected` disappears with that block. `QSignalSpy` is still used elsewhere in the file, for example in `waitCollect()`, so I must not drop any include it depends on. The slot declaration for `roadWithSimulator()` in the private slots section has to go too. Otherwise moc registers a slot that has no definition.

After trimming, `messages()` should still check the behaviour that matters. That means the `lines()` comparison for the active, jammed and door-open transitions, the jammed, door, mouth and RFID flags, the "reserve" cartridge and its 15 percent reading, and whatever the recorded `m_changes` assert later. `requestsAndReplies()` keeps its per-request payload checks, including the indented JSON for the red and green values. `waitCollect()` is unchanged and still expects two `cardRemoved` emissions.

Finally, I'll build and run the test to make sure that removing the clear and the structural checks leaves the change-signal recording intact. No later assertion should depend on anything the deleted blocks set up. That applies especially to the end of `requestsAndReplies()`, which now finishes with the last payload comparison and not with a dead broker.